The rule for which pass phrase keys the channel cipher is written out separately wherever the cipher is rekeyed. An enciphered row uses its Key, and anything else uses the default phrase. One rule should decide this for every caller so the channel switch and a private-channel reply cannot drift apart.

Right now ChannelSwitcher::KeyCipherFromCurrentRow works out validity and the row's Encrypted flag, then picks either Row(n).Key or kDefaultPassPhrase. PrivateChannels::OnReply makes the same choice inline with its own ternary when the answered row is the current one. Each copy has to handle an invalid n, a plain row whose slot still holds a phrase, and an enciphered row. If one copy changes and the other doesn't, the key diverges. I'll put the choice on TChannelControl as a const accessor that returns a string_view. It returns the row's Key when n is valid and the row is enciphered, and the default phrase otherwise, including n outside 1 to 999. The channel table owns the rows, so it's the natural home. The cipher setting itself stays with the callers because OnReply must not touch EncryptedMode, but the switcher must. The switcher still sets the mode from the same condition.

The two reply tests become one table. For "E1" the cipher is keyed by "phrase", and for "P1" by the default phrase even though the slot holds "phrase". In both cases the reply leaves EncryptedMode false, and ConfigConfirmed then sets the mode to match the row and keeps the key. The core must be reset between cases so its ports are free.